When the audience lifeline is used, each bar in the chart is labelled with its raw vote count. The badges on the answer places show percentages instead, so the chart and the badges disagree. Each bar's label should show the same percentage as the badge on its place, on both the phone and Windows layouts, while the bar heights stay as they are.

Today audienceValues builds one map per answer A–D from audienceVotes(), holding a label, the vote as "value" and a fixed green colour. The chart probably prints "value" as the bar's caption when no other text is given. That shows raw votes, while the place badges show percentages, so the two read differently. I want to keep "value" as the vote, so the bar heights don't change, and add a separate "text" entry formatted as "N%" from sharesOf(votes). Building the shares from the same votes list the bars use keeps the labels consistent with the bars. The shares have to match percentageFor(k) exactly, rounding included, so they sum to 100. If sharesOf rounds differently from the badges, one label can be off by a point.

The chart delegate still needs a look to confirm it prefers "text" over "value" for its barValue caption. A test should check, on both layouts, that each bar's barValue text equals its badge's badgeText and "%1%" of percentageFor(k), and that the four shares total 100.